Reading and writing 24-bit PPM (P6, maxval 255) is slower than it should be on the row conversions. On read, every row is copied from the reader and then has its red and blue bytes swapped one pixel at a time. On write, 24-bit rows are reordered byte by byte, and grey P5 output from a 24-bit image fetches each pixel through the generic per-pixel accessor. I want fast row-level red/blue reordering and 24-bit-to-grey conversion that the codecs can call. The output must stay exactly the same, including the user's grey weights, on every CPU.

The conversion module already has the row kernels the codecs need. `Rgb24ToGrey` takes a `ConvCtx` that carries the width, the three grey weights and a `fastGrey` flag, and turns B, G, R rows into grey. It is only reachable through the container conversion table, though, and its `ConvCtx` is built by `MakeCtx` from a source bitmap. The pixel-format codecs end up with their own scalar loops: an in-place `std::swap` per pixel after reading, a `TRGB`-based copy on writing, and `GetPixelRGB` per pixel for grey output. I want two plain row entry points that take raw pointers and a count, so callers don't need a bitmap.

For the red/blue swap I add a scalar version and an SSSE3 `_mm_shuffle_epi8` version, choosing between them once per run with `__builtin_cpu_supports`. The awkward part is that three-byte pixels don't fill a 16-byte register evenly. Five pixels use 15 bytes. I load 16 bytes, shuffle the first 15 and pass byte 15 through unchanged. That extra stored byte lands where pixel x+5's first byte goes, and the next step or the scalar tail rewrites it. The loop only runs while x + 6 <= n, so that sixth pixel always exists: the 16-byte load stays inside the source row and the 16-byte store stays inside the destination row. Short rows (under six pixels) and all tails go through the scalar loop, and a count of zero does nothing. I mark source and destination `__restrict` in the plain version. This means the reader can no longer swap in place, so it has to read into a separate buffer or take the bytes from the reader's own block. I leave AVX2 alone: it would need lane-crossing handling for little gain on this memory-bound work.

For grey, I build a `ConvCtx` from `LXGlobalSettings()`: width set to the count and the three `GreyWeight` values copied in. The `fastGrey` test is the non-negative weights with their sum times 255 below 43699, which probably has to match what `MakeCtx` does. I still need to confirm that, so that codec output and container conversion give the same bytes. The P5 writer should probably only use this path when the source is `lx24RGB`.

Callers need a header, `image/row_convert.h`, for the two functions. The PXM reader changes to use a take-or-read path, and when it gets a short read it converts only the whole pixels it got. The writer uses both functions and batches several rows per write. Other codecs that have similar loops might switch later.

Tests should check that the SIMD swap matches the scalar one for every width from 0 through a few dozen, and especially around multiples of 5 and 6. They should also put guard bytes after the destination row and make sure nothing past 3·n bytes is written. The grey row must match the container conversion for default weights and for custom weights on both sides of the fast-path limit. Finally, a P6 and P5 write-then-read round trip should give identical pixels, including when the file is truncated in the middle of a row.